When a user picks another language in the options dialog and presses OK, the choice is saved only when the program exits normally. If the program crashes or is killed, the next start comes up in the old language. The language should be saved when the dialog is accepted, the same way the other settings are.

Right now OptionsDialog::accept calls Language::instance().switchLanguage for the selected table entry and ignores the result. The only place that writes "Parameters"/"Language" is storeLanguageAtExit, which writes the current library name and then unloads the pack. So an abnormal end loses the choice. I will split the write into a separate const storeLanguage and have storeLanguageAtExit call it before useBuiltIn. The dialog then calls storeLanguage only when switchLanguage returns true. If the new pack is missing or cannot be loaded, the previous one stays in use, and I do not want to record a name that is not actually running. Writing unconditionally would do exactly that. Calling storeLanguageAtExit from the dialog would unload the pack, which is wrong mid-session.

The existing dialog test already accepts with a language change, with and without confirming a missing catalogue path. It should also check the stored setting. After confirming, the setting should read "vorn_ger32.dll". When the user declines, the dialog stays open, so nothing is stored and the setting is still empty.